The parser misses two kinds of damage. First, an element can sit directly inside a sequence with no item around it, or come after a defined-length item has ended. Today that is read as if it were fine, but readers disagree on what such bytes belong to. Second, any VR bytes that are not VR letters are read by the dictionary's VR, even bytes like 0x96 'Q' that say nothing about how the length is encoded. Both cases should be recorded as damage, with the element and its offset, so that an anonymous copy of such a file is refused.

Today `CheckEndWithinItem` only asks whether a value's end runs past the defined-length item or sequence that holds it. It reads the bounds through `EndsAt`, which returns a copy. It only resizes `containerEnds` after the check, so it can record new item and sequence bounds. Nothing in `ContainerEnds` says whether an item is open at a level. An element that follows a sequence header with no item header in between is therefore accepted. So is an element that follows the end of a defined-length item or an item delimiter. In those cases the only check is against the sequence bound.

I want to track an open item per level. I will add an `inItem` flag to `ContainerEnds`. An Item header sets it. An ItemEnd clears it. Opening a nested sequence starts the next level with it cleared. An element counts as inside an item only if the flag is set and its tag offset is below that item's end. That way, falling past a defined-length item's bytes counts as leaving it, just as the old `tagOffset >= ends.item` test picked the sequence bound.

I could keep `EndsAt` and add a separate lookup, but I need to write to the level as well as read it. So I will do the resize first and take a reference, `here`, and `EndsAt` goes away. An untouched level then defaults to no item open, which is what an element with no preceding item header should see. The flag is only checked at level above 0, because the top-level data set has no items. It is only checked for ordinary elements, not for item or delimiter tags: items and sequence delimiters belong to the sequence itself and keep using the sequence bound. The element is noted as the new `OutsideItem` kind with available 0, and the parse goes on as the lengths say. Since the function now checks more than ends, I will rename it `CheckPlaceInItem`. The declaration and `DescribeAnomaly` need the new kind too, with the text "stands in a sequence outside its items".

The second issue is in `ReadByDictionaryVR`. PS3.5 7.1.2 gives a clear rule only for two capital letters that name a later VR: they use a 32-bit length. Zero bytes and blanks come from a writer that had no VR to give, and they already go by the dictionary's VR. Any other bytes tell us neither the VR nor the length form. So I will split these cases. `laterVR` sets `dictionaryVR`. Unknown-VR bytes keep their current path. Everything else has no known length and falls through to the `NoVR` anomaly, even when the dictionary knows the tag. Reading such a value as a sequence should also require a known length form. I will compute `noVR` and `items` before the dictionary lookup and return early when neither holds. The `NoVR` text for a tag the dictionary does know may need a look, so that it fits this new cause.

Edge cases to keep in mind. An element that ends exactly at the sequence end must not also get `LengthPastItem`. Also, `std::min(end, here.sequence)` still caps a defined item's end at its sequence.

The tests should pin down a few things. A sequence of length 12 holding an LO "ACME" with no item should record `OutsideItem` on (0008,0070) at the right offset, with length 4, available 0, and the new text. The existing past-item case should stay `LengthPastItem`. In the anonymizer, both "DQ" under a private tag and "\x96Q" under (0008,0070) should make `SaveFileAnonymous` return `AnonymizeDamaged`, with a message naming the element and no target written.